The QuickReport-to-FastReport conversion code decides what kind of object it holds in many places with raw C++ dynamic_cast calls. These include choosing a view for a printable, reading designer-only settings, picking band types, finding child bands and accounting for left-out objects. Each call repeats the same pattern, and none goes through the project's own runtime-type layer in base. The wanted outcome is that every one of these type tests uses that single shared facility, with exactly the same results as today. Then class tests behave the same way everywhere, and they can be changed in one place.

In this file the conversion picks its path with a chain of dynamic_cast tests. ConvertToView tries TQRCustomLabel, TQRShape, TQRImage, TQRDesignDBImage, TQRRichText and TBarCode in that order. ConvertTextObject tells labels from the other text objects, checks TQRDesignLabel for AutoWidth, and then branches into TQRSysData, TQRExpr or TQRDBText. FinishDBText reads BlankIfZero and SuppressRepeatedValues only from TQRDesignDBText. SetViewBounds shifts by the page margins when the parent is a TDesignQuickReport. IsConvertible ORs the same six tests that ConvertToView walks through. The band code, the printable helpers, the object ledger and the designer loader all use the same pattern.

The problem is one of consistency, not a wrong answer. The type questions are spread across files as language-level casts, while base/rtti.h already offers a project-level cast. I want one form, MetaCast<T>(pointer), used throughout, so that the question "is this object of this kind" has a single definition. I am keeping the order of every else-if chain. That order carries meaning: TQRCustomLabel comes before anything else in ConvertToView, and TQRSysData and TQRExpr are tested before TQRDBText. Keeping the order keeps the outcomes.

I could have wrapped only the chains that are repeated, such as the IsConvertible list, or left the one-off casts alone. That would leave two styles side by side and keep the drift I am trying to remove. Mechanically replacing every cast keeps each call site the same shape and makes review easy, because the template argument drops the const and pointer decoration while the argument stays the same pointer.

The cast has to match dynamic_cast in several ways, and I still need to check base/rtti.h on each. It must honour inheritance, not just exact class names. The comment in ConvertToView says the designer's rich text descends from TQRRichText and is expected to take that branch. TQRCustomLabel and TQRCustomBand tests likewise depend on subclasses matching. It must keep const-ness: a const source must give a const result, and the non-const band must still give a mutable TfrxDataBand so that Stretched can be set. It must return null for a null input, because object.Parent() and control->Parent() can be null at the top of the tree. The loader's comment worries me most. It says a TQRUnknownPrintable placeholder has no class metadata of its own and takes the name of the class it stands for. If the cast relied only on that metadata, a placeholder could pass as a real printable, or could fail to be recognised as a placeholder. I have to confirm that the helper handles that case before relying on it there and in the ledger's Settle.

Every file that uses these tests needs the same treatment: the band conversion, the rich text and barcode helpers, the ledger and the designer loader. Each gains the include of base/rtti.h. While editing I can tidy the lines that now fit on fewer, such as IsConvertible, ParentName and the band flag in Settle, without changing any logic.

Tests should pin down that behaviour is unchanged. A designer rich text object must still convert through the TQRRichText branch. TQRSysData, TQRExpr and TQRDBText labels must each reach their own branch, and plain TQRLabel must still set isLabel. A TQRDesignDBText must carry BlankIfZero into HideZeros. An object whose parent is TDesignQuickReport must be shifted by the margins, and a parentless object must not fail. IsConvertible must give the same answers for every class it accepted before. A TQRUnknownPrintable must still be told apart in the loader and in the ledger, including StandsLikeBand deciding the band flag.